J(z) writes its out-of-range warning straight to standard output with printf, so a caller cannot capture, redirect or count it the way the element readers' messages can be handled. The warning should go through the project's message reporting, keeping the same text and the 0.1 return.

Today J checks that z lies in 0..3. The test is written as a negated range, so NaN fails it as well. On failure it prints "J>Invalid value for z = %lf" with std::printf and returns 0.1. That bypasses the message sinks the readers are moving to. A library caller, such as a GUI or a batch run, gets stray text on stdout and has no way to attach a kind or field to it. Bess has the same printf, so I'll change both the same way and update both header comments.

I'll call reportf on tableMessages() with an outOfRange message that names field "z" and gives the reason "outside 0..3". I'll keep the format string unchanged so console output stays the same. The <cstdio> include goes and formats/messages.h comes in. A test should give a negative z, a z above 3 and a NaN. It should check that each returns 0.1 and puts one outOfRange message on the table sink. It should also check that z = 0 and z = 3 report nothing.